Some lines in the relay record code run past the project's line-length limit. Examples are the header copies in `MatchServerRecord::rewrite` and `rewriteLater`, a long initialiser in the spoilt-record benchmarks, and a few long comment lines in the record's header. These lines should be brought within the limit, with behaviour left exactly as it is, so the formatter check stops flagging them.

In both `rewrite` and `rewriteLater`, `header_` is filled from the first `std::min(bytes.size(), kRelayRecordHeaderBytes)` bytes of the incoming buffer, and each call is written on one line. Both lines end up just past the column limit, the one in `rewriteLater` a little further because of the deeper indentation inside its lock scope. My fix is to break each call after the first argument and line the second argument up under it, which is what the formatter would do. I'm keeping the expression as it is rather than pulling the length into a shared helper or a local variable. That way the change stays purely cosmetic: same cast, same bound, same order of operations, and the same place relative to the lock and the `mayWrite()` check.

The same problem shows up elsewhere. The two `spoiltRecord(...)` initialisers in the benchmark file need to wrap after the `=`, and the comment paragraphs in the header need their words moved between lines. Because nothing observable changes, no new test is needed. The existing rewrite and benchmark builds should still compile and pass, and the formatter check should come back clean.